When a firmware package (.fwp) is uploaded after a single .fw file was chosen, the package run must not reuse anything left over from that earlier file, such as its erase flag or image. Each processor should get only the image its package entry carries, with no erase request. If the package has no entry the processor can take, for example only a new-bootloader image for a PCU that still has the old bootloader, nothing should be sent. The result should say why, and the history should record the processor as not written.

Separately, during a package run the upload window should offer "Stop after this processor". It should finish the current processor, skip the rest, and report the skipped ones as not attempted.

A package run writes several processors in turn from one .fwp file. The console window also supports a plain single-processor .fw upload, and that path carries its own state: the chosen image, its erase flag, and its version. My worry is that the package path probably reads some of this per-target state instead of taking everything from the package entry. If so, choosing an erasing .fw for the PCU and then switching to a package would erase the PCU, or even write the old image, in a run the user believes is driven only by the package. I still need to check exactly where the package run builds each processor's request.

The case I want to pin down is an ACU with old bootloaders and a package whose only PCU entry is marked FWX, the new-bootloader image. The right outcome is that the PCU gets nothing: no blocks and no erase request. The summary should read "0 of 1 processor written" with the line "FAILED: PCU: the package has no FW/A image for its old bootloader", and the result lamp should be red. The history's last record should have success false, an empty file, and zero packets sent, while still carrying a run id. With the same package marked FWA, the PCU should receive two blocks whose payload, from byte 3 on, is the entry's bytes. There should still be no erase, a cyan lamp, and a successful history record with version "3.00" and a file naming the .fwp.

I prefer to fix this by making the package run assemble each processor's job entirely from the entry and the detected bootloader, rather than clearing the single-file state when a package is chosen. Clearing is fragile. Any new field added later would have to be remembered in the reset, and switching back to the .fw would lose the user's choice. Building from the entry means the earlier selection simply cannot leak in.

The second need is stopping partway. A run over several processors with no clean way out forces the user either to abort mid-write, which leaves a processor half-programmed, or to wait for everything. The upload window's stop button should read "Stop after this processor" during a package run. Pressing it should disable the button, let the current processor finish, and then end the run. The processors after it should be reported as "not attempted: the run was stopped", and the count of processors written should reflect that. The test needs the window to expose its stop button, probably through something like a StopButton accessor, and it has to press the button while blocks are still slow so the run is really in progress.

For that test I use two FWA entries, the PCU at 600 bytes and the main processor after it. I expect the summary "1 of 2 processors written", the PCU written at version 2.10, and the main processor not attempted. Every block sent should have 0x1F as its first byte, and none should go to the main processor. The count I pin is four blocks, while 600 bytes would split into three image blocks. Before settling the number I need to confirm what the fourth block is, probably a closing block.

The first test loops over both kinds under SCOPED_TRACE with a fresh temporary history file each time. It scans every write made after the upload starts for a one-byte request whose low nibble is 0x0D, and fails on any such erase request. It reads the history file line by line through the existing line parser, so it checks what was actually written to disk rather than anything held in memory.